The main window class still declares `transferfehler` and `paramlogzeile`. The device layer now handles transfer errors and parameter logging, so these members appear to be unused leftovers. Please remove the dead code so the class interface shows only what is really used.

The header still declares two members. `transferfehler(const TransferResult&)` shows the "Error!" box and writes the log line for a failed transfer. `paramlogzeile(const QString&)` sends a parameter reader's line to the main log, and also to `smlog` while `smkalaktiv` is set. Their definitions in the vantrel source files are being deleted. Error reporting and logging for transfers now seem to run through `Geraet`, which reports via its `melden` and `log` and shares one DSP path in `zumDsp`. So these declarations would otherwise refer to nothing. I only delete them; I don't keep thin forwarding wrappers, because a wrapper that no one calls is just more surface to maintain.

I still need to search the project for any remaining callers of `transferfehler` or `paramlogzeile`, including signal connections and lambdas. If any remain, the build will fail to link or compile.

One behaviour needs checking: does the S-meter calibration log still get the parameter lines while `smkalaktiv` is set? That routing lived in `paramlogzeile`, so it has to be handled somewhere else now. A test should load parameters during an active S-meter calibration and confirm the lines reach both logs. A second test should check that a failed transfer still shows its box and writes its log line.